Counted repetitions over long text can make matching crawl: `a{1,10000}b` takes 14 seconds to mask 40 KB today, yet it compiles because only the instruction count is limited. The size limit should also cover what a search costs, so that such patterns are refused up front with the usual size-limit error. Patterns like `a{1,1000}b` must keep compiling.

Today emit refuses a tree up front when estimate exceeds kSizeLimit / 8, and build relies on RE2's max_mem to reject oversized programs. Neither counts what a counted repetition costs at search time. Each copy of the operand can be live at every byte of a run it matches, so the copies drive both the size of DFA states and the NFA work per byte. I want a budget where every copy costs kRepetitionCopyBytes and every instruction costs kInstructionBytes. That leaves room for about a thousand copies. I considered limiting only the repeat count, but nested repeats multiply, so the count has to compose.

I'll declare repetition_copies in this header. It returns k * (1 + c) for x{n}, x{m,n} and x{n,}, where k is the largest count and is n + 1 for x{n,}. For *, + and ? it just sums its children, and it saturates at 2^40. The header comment needs to mention the compiled-size budget. Both emit and build have to subtract the copies' share before checking instructions, and build should check them against ProgramSize. MultiRegex has to sum copies across its patterns. Tests should pin that `a{1,1000}b` compiles and that `a{1,10000}b` and nested products fail with the size-limit error.